The generated NFe XML does not always reflect the document data. The cNF field in the ide group is not taken from the numeric code stored on the document's Ide. It is recomputed from the infNFe ID, so a caller who sets cNF explicitly can see a different value in the output. The infNFe Id attribute and the signature's Reference URI are also escaped an extra time, so those values may not match the stored ID. The XML should carry exactly the cNF and ID the caller supplied, so the document and its signature reference stay consistent.

Right now GerarIde computes a local numericCode with NumericCodeOf(NFe.infNFe.ID, versao) and pads it into cNF: to 8 digits when versao >= 2.0, otherwise to 9. So the cNF written is whatever can be pulled out of the ID string, and ide.cNF is ignored. If the ID is empty, still being built, or was assembled from a different code, cNF silently disagrees with what the caller put on the Ide. The Ide already holds the value, so the writer should serialize ide.cNF directly. I keep the version-dependent widths as they are and pad ide.cNF with PadZeros in both branches. Keeping a fallback to the ID-derived value would hide caller mistakes, so I drop the derivation entirely rather than mixing the two sources.

For the Id attribute in GerarXml and the Reference URI in GerarAssinatura, the value goes through EscapeXmlText and then through Quoted. I still need to confirm that Quoted, or the generator behind it, escapes attribute values itself. If it does, the explicit call escapes twice. Any character that needs escaping would then come out as a double entity, and the Id would no longer match the "#NFe" + URI reference the signature points at. Removing the inner escape leaves escaping to one place. I'd rather not change Quoted, because other attributes depend on its behaviour.

Edge cases: an ide.cNF that has more digits than the field allows. PadZeros and the field length checks in wCampo probably handle or report that, but I should check how they behave. A zero cNF should pad to all zeros. After this change NumericCodeOf may have no callers left, so I should check whether it can be removed or is used elsewhere.

Tests should check several things. A document whose ide.cNF differs from the digits in its ID should emit the ide.cNF value, padded to 8 digits for version 2.0 and later and to 9 for earlier versions. An ID containing a character that needs escaping should appear escaped exactly once in both the infNFe Id and the Reference URI.